Every window test file carries its own copies of the same three kinds of check. One checks what the window shows on opening for a stored unit system. One types readings, presses the button and compares the outputs. One walks the tab order. The saturation, pool-volume, dilution and main window suites each repeat this with their own columns and helpers, so adding a case or changing a convention means editing many files. I want these common checks held in one shared, table-driven place. Each window's own file should then keep only the behaviour that is particular to that window.

Right now SaturationWindowTest has loadStep, calculate and tabOrder slots alongside the ones that really belong to this window: unreadable, unitSystemIsReadAtEveryPress, layout and menuEntryIsSwitchedOff. loadStep opens the window with a stored unit system and a pool size of "20000". It checks the "Label2" caption ("Temp, Deg F" for "Imperial", "Temp, Deg C" otherwise, including an empty or trailing-blank value). It also checks that every box text ends in '=', meaning nothing is pre-filled. calculate types pH, temperature, calcium and alkalinity into kReadings over a txtSI that already says "typed over", presses, and compares the index text. It also checks that no message was heard. tabOrder walks six steps from txtpH and expects the cycle txtpH, txtTemp, txtCa, txtTa, Command1, txtSI and back to txtpH.

The pool-volume, dilution and main window suites hold the same kinds of slot. The pool-volume and dilution suites have local helpers such as Outputs, PresetOutputs, kFeet and kSameReadings, plus a MisplacedControls geometry table in MainWindowTest::layout. The shapes are identical and only the data differs. That duplication is the cost. Each file reinvents its columns, and a rule like "never stored means metric" is restated window by window. The plan is to gather these load, calculate, tab-order and placement checks into one shared table-driven suite. MainWindowTest::layout will point readers there with a comment naming tst_windowtables.

I could instead keep the slots and factor only the helpers into a shared header, since windowchecks.h already offers TabOrder and MisplacedControls. That would still leave one data function per window per check. The rows are pure data, so keeping them together in tables is the smaller thing to maintain. What stays in this file is behaviour that does not fit a row. unreadable is about which box stops the press. unitSystemIsReadAtEveryPress and menuEntryIsSwitchedOff are similar. layout keeps its StrongFocus check on every QLineEdit.

The important part is carrying every row across without losing any edge case. For saturation that means the trailing-blank unit ("Imperial " reads as Celsius) and the never-stored unit. It also means the single-precision results such as "0.599999988079071" and "-0.699999976158141", and "the top rows" giving "1.5". Two more rows matter: a gap reading of 83.5 keeping the row below, and blanks around the numbers. The calculate test also relied on txtSI being editable yet overwritten, and on no feedback being raised. The shared table has to keep both of those assertions, not just the output text. The tab order must still close the loop back to txtpH.

Once these slots go, nothing in this file uses TabOrder, so the windowchecks.h include goes too. I will still check that columns.h and keptwindows.h are needed by what remains. The comment saying that no box is required, that the first non-number stops the press, and that boxes are read temperature, calcium, alkalinity, then pH sits just above unreadable_data. It goes with the calculate block. I should make sure that reading order is still stated or pinned by the unreadable rows, because it describes that test rather than calculate. The same clean-up applies to the other window suites. Each drops its windowchecks.h include and its now-unused helpers.

To verify, the shared tables should reproduce each removed case with the same expected strings. Running the whole test set should show the same cases passing under their new names. Each trimmed suite should still build and pass with only its window-specific slots.